The "fit data" command in the main window's menu and toolbar is greyed out with a "not available yet" hint, so users cannot fit a model to measured reflectivity data from the application at all. Fitting should work. The command should stay disabled until measured data has been loaded, then become available. Running it should fit against the current model. The fit should use each measured point's resolution and background as the calculation settings define them, and should show the running fit curve on the reflectivity plot. Accepting the fit should put the fitted values into the model editor, clear the chosen fitting region, and recalculate the curves.

Right now the main window wires the fit command to nothing. In connectCommands, MarkNotYetAvailable is applied to mnuFit and btnFit, which disables them and labels them as not yet available. setFitEnabled returns early because of the kFitDialogBuilt constant, which is false. The data loading path probably calls setFitEnabled(true) already, so the enabling logic exists but has been switched off. The fit dialog now exists as TFitDlg, so the gate should go. I'll remove the constant and the early return, stop calling MarkNotYetAvailable for the fit items, and instead just disable mnuFit and btnFit at startup so the first data load can turn them on.

For the command itself, I'll connect both mnuFit and btnFit to a new TForm1::fit slot. The dialog is created in createChildWindows over fitSession_, and showOptions runs in firstShowing, so here I only need to drive it. Before running, if the user Q range is switched on (cbUserRange), I'll call SetUserQRange with the current settings and data and refresh the settings dialog. That way the data the fit sees matches what the settings say.

Next I'll build a FitData from state_.data. I'll fill pointResolution from PointResolutions, and pointBackground from PointBackgrounds only when cbBackground is set. An empty background vector then means no background. I could let the dialog compute these from the settings, but the dialog is constructed without a settings reference. Computing them here also keeps the fit's view of the measurement as a snapshot taken when the fit starts. Both helpers can throw, and so can run, so I'll wrap the whole thing in a try. An exception goes to services_.prompts.error and the method returns without touching the model. Only DialogResult::Ok leads on to accepting the fit. Cancel, and the default when something throws, leave everything as it was.

Accepting goes in its own acceptFit. It copies fitSession_.model() into state_.model, refreshes frmModel_, and clears the plot's fitting region. Then it calls recalculate so the reflectivity and profile curves match the new parameters. Clearing the region needs a new TfrmPlot::clearFittingRegion. It frees the kRegionMarkers series and sets fitRegionLow and fitRegionHigh back to -1.0. I notice that writes the plot's data_ copy. Whether that is the same object as state_.data still needs a look.

The dialog needs two connections in connectDialogs. statusText goes to setStatusText, and fitCurve goes to a new TfrmPlot::showFitCurve, which puts the curve into the kPlain slot in place of the calculated one. The header needs the TFitDlg forward declaration, the fitDlg_ member, a fitDialog() accessor for tests, and declarations for fit and acceptFit. I'll also add includes for the fit dialog and the point resolution and background helpers.

For tests, the main window test should stop expecting a "not available yet" tooltip. It should instead check that mnuFit and btnFit both start disabled. The plot windows test should check that mnuFit is enabled once measured data has loaded. Later tests should cover the rest. A cancelled fit should leave the model unchanged and keep the region. An accepted fit should copy the session model into state, set both region bounds to -1, and recalculate. Background values should be passed only when cbBackground is on.